The test and benchmark helper that launches zelvano-server always passes a store folder. Now that the server can run against a shared PostgreSQL database instead, and refuses --store together with --postgres, the helper must be able to start a server with no store folder.

Today ServerProcess::start builds its argument list with "--store" and store_ always first, followed by "--listen" on 127.0.0.1 and the port. The optional "--cert"/"--key" pair and any extraArgs come after. The server's option parsing now requires exactly one of --store or --postgres. It rejects both together with "--store and --postgres exclude each other". So a caller that wants a PostgreSQL-backed server, such as the benchmark running several servers on one database, can't use this helper. It would always send a --store.

The smallest fix is to treat an empty store_ as meaning no store folder. I'll put --listen first and append --store only when store_ is non-empty. The caller then passes --postgres and its conninfo through extraArgs. That keeps the helper unaware of PostgreSQL. Callers that give a store behave as before, only the argument order differs. If store_ is empty and no --postgres is supplied, the server reports "--store or --postgres is required", and err_ already collects stderr for that. A test should start one server with a store and one with an empty store plus --postgres, and check that both come up listening.